Opening a step file today reads whatever the path names, whatever its size or kind. A huge or non-regular file can stall the program for seconds and eat gigabytes before anything shows. Open should refuse anything that is not a plain file of reasonable size, using the same "Can't open file" message. Reading and writing should also stop depending on the whole main window, so that they can be used and tested on their own.

Right now ReadStepFile takes the frmControl, opens the path with QFile, calls readAll and hands the parsed records to window.livData. WriteStepFile also reaches into the window for the busy pointer, the steps and MsgBox. That is the problem. Nothing limits the size or the kind of file, and both functions are tied to the window. The window is being split into SerialLink, RunController and StepDocument, so the file code should take only what it uses: the StepTableModel, a MessageBox and the BusyPointer.

I'll cap reads at 16 MiB. A 100,000-step program is about 6 MB, so that leaves plenty of headroom. Checking the size at open time is not enough, because a file can grow after it is opened. So I read in chunks up to one byte past the limit and reject anything over it. Non-regular files and oversized ones fall into the same failure as an open error: the same message, the table left alone, and a false return. I also move the busy scope so it starts after the read succeeds.

Tests should cover a file exactly at the limit, which loads. They should also cover one byte over the limit, a directory or device, and a missing file. Each of those should show the message and leave the table as it was.